On the real X desktop (gtk backend), the date picker has never been checked the way a user actually uses it. Nothing verifies that clicking the arrow opens the calendar popup directly beneath the field. Nothing verifies that clicking a day in that popup writes the date into the control, closes the popup and sends exactly one text-changed notice. The existing desktop suite covers the rich edit and the slider but not this. The wanted outcome is a desktop test that drives a real mouse click on a specific day and confirms all three of these results.

The desktop suite already opens a skin in a managed window and drives it with xdotool. It also pumps events until a condition holds. The slider test shows the pattern I need: compute screen coordinates with At, run xdotool, then check the value and the notices collected by recorder_. The date picker can go into the same fixture. The layout is a VerticalLayout with a 20-pixel inset, and the DateTime is 24 pixels high with the date set to 2024-02-10. A filler Control keeps the field at its fixed height.

To open the popup I click the arrow near the right edge of the field, at At(272, 32), and wait until CalendarWindow() is non-null. The popup should sit directly below the field. Its top should therefore be kTop plus 20 for the inset plus 24 for the field height, which is kTop + 44. I read the popup's window rect in a PumpUntil because the window manager may place or move the window after it is mapped. Checking the rect only once would be flaky.

To pick a day I take the cell geometry from CCalendarUI instead of hard-coding pixels: kCellWidth, kCellHeight, kTitleHeight and kWeekdayHeight. I need to confirm those constants are public and match what the calendar actually paints. February 2024 begins on a Thursday. Assuming the week starts on Sunday, the 29th falls in the fifth row and fifth column, which are index 4 in both directions. Choosing the 29th also tests the leap day, and it makes the final text clearly different from the starting value. Before clicking I pump for a short while so the popup has time to finish mapping and take input; otherwise the click could land before the popup can handle it.

The test should then pin down three things. The popup closes, so CalendarWindow() returns to null. GetText() reads "2024-02-29". Exactly one "textchanged" notice was recorded, so selecting a day must not produce duplicate notices. I also need to add the date_time header, and the file's opening comment should mention the date picker.